The form view class has grown into one large surface. It owns the in-cell editors (the line edit and the tone and yes/no combos), CSV import and export, and radio read/write transfer state, all as direct members. The command ID header also lives under the app layer, so editor-level code and tests that only need command IDs have to reach up into app. The view should be split so each concern sits in its own part, and the command IDs should sit in the shared UI layer. Behaviour must not change. Tests still need to reach the same widgets and operations.

Today this GUI test, and the editor and link tests beside it, talk to the view's widgets and operations through flat methods on the view. They call `view->EditCell()` to check the frequency editor's visibility, `view->ImportCsvFromFile(...)` and `view->ExportCsvToFile(...)` for the CSV round trip, and elsewhere `ComboTone()`, `ComboYesNo()`, `Direction()`, `PortName()` and `IsTransferRunning()`. The test also includes `app/commands.h` only to get IDs such as `ID_FILE_EXPORT_CSV` for `Frame()->IsCommandEnabled`. The flat surface is the symptom: one class carries cell editing, CSV and radio transfer together, and the command IDs sit in the app layer even though editor and link code probably need them too.

I am moving each concern behind its own accessor on the view: a cells part for the in-place editors, a CSV part for import and export, and a radio part for transfer state. I am also moving the command header to `ui/commands.h`. I could instead keep forwarding methods on the view so callers don't change. That would leave the class as wide as before and hide the split, so I would rather update the callers. Giving each part its own accessor also makes each part testable in isolation later.

Nothing observable should change, and the tests are how I hold that line. Every assertion here keeps its exact expectations, and only the path to the object changes. After a CSV import the undo stack must still restore `145.01250`. A bad file must still be refused with a message that contains "未能导入" and the row/column detail. The 200-row import must still grow the grid. Export must still produce the same header text. In the no-document case the frequency editor must still be visible before `closeAllSubWindows`, and the 7 MHz entry must still be refused.

Beyond this file, every test that touches these members needs the same mechanical update: the cell-editing tests, the radio transfer end-to-end tests, and the keyboard-navigation test. Each file that includes the command header needs its include moved to `ui/commands.h`. Production callers of the old view methods, such as the menu handlers for CSV and read/write, probably need the same treatment, and I'll check each one. The test suite passing unchanged apart from the access paths is what pins down that the refactor kept behaviour intact.